The settings tests for the 812Plus and 94Dartel instruments do not cover every setting, and their round-trip loops only try a hand-picked set of combinations where several settings move together. For example, the 812Plus comparison check never changes NMEA-added on its own, and the Dartel check skips the NMEA time, NMEA-added and NMEA-PC flags. A setting that is dropped on copy, compare or write/read can go unnoticed. Each model should list its settings once, with each setting checked alone for copy and compare, and every on/off combination checked to read back equal from its document.

Today each model's test file has two separate ideas of what its settings are. CopiesAndComparesEverySetting passes ExpectChangesCompared a list of one-shot lambdas, each pushing a single value away from the default. WritesElementsInOrderAndReadsBackEqual has its own loop. For the 812Plus it walks freq 0..2 and words 0..4 and derives the other flags from those counters, so SPAR, NMEA, scan time, computer interface, deck unit version and scans-to-average move together. For the Dartel it walks 32 option masks, sets scan time from options % 3 and derives nScansToAvg from the mask. The two lists have already drifted apart. The 812Plus comparison list has no standalone SetbNMEA_Added, and the Dartel one leaves out SetbNMEA_Added, SetbNMEA_TimeAdded and SetbNMEA_PC, even though the round-trip loop sets them.

I want one list per model to drive both checks. Each entry takes the model and an on flag. With on set, it moves the setting away from its default. With on cleared, it leaves the setting at the default. The shared helper header gets a Toggle alias and two helpers. ExpectEverySettingCompared is the old comparison body with the lambda called with true. ExpectEveryCombinationRoundTrips goes through every bit mask over the list and applies each toggle with its bit. I could have kept ExpectChangesCompared and added a second list for round trips, but that repeats the drift I want to remove. Tying both checks to the same vector means a new setting added for one check is covered by the other too.

For the 812Plus, the "off" values must match the defaults: 2 frequencies suppressed, 4 voltage words suppressed, 1 scan to average, flags false, deck unit version 0. I think these match what DefaultConfiguration checks, but I'll confirm each one, because a wrong "off" value would make the all-off combination stop being a default instrument. The voltage-word toggle also carries the sensor change. When on, it suppresses 0 words and puts a CZapsSensor with a non-default M at AddExtVoltFrom() + 1. That way the sensor array content is covered, not just the counts. The index shifts from the old AddExtVoltFrom(). I need to check that this slot is an added external voltage whatever the frequency toggle did. Order matters here: the frequency toggle comes first in the vector, so AddExtVoltFrom() is read after the frequency count is set.

Serial number and the bNMEA_Added-plus-Optimize case don't fit the default/non-default toggle pattern. Optimize in particular probably changes other state. They stay as a small extra list for the comparison check only, written with the same two-argument signature that ignores the flag.

The round-trip count grows to 2^9 for the 812Plus and 2^7 for the Dartel. That is still cheap, and the loop bound is an unsigned shift, which is fine at these sizes. The old 812Plus loop also tried intermediate values such as 1 and 3 suppressed words. Those are gone, so the test now covers only two values for each setting. I accept that in exchange for full cross-coverage.

What the tests should pin down: each setting alone makes the instrument unequal to a default one, through both operator== and CTD_ObjectsEqual. Copy construction, assignment and CopyCTDObject keep it equal. Every combination reads back equal from its written document, and the failure message names the setting index or the combination mask.